The benchmark that times a filtering run, and counts objects in a source file, no longer fits the library it measures. Running the engine without any display today means writing a silent class that overrides some fourteen window-oriented notification hooks. Reading records means passing section prefix strings, a line counter and the m_bSzukajSekcji flag. Setting up a file pair goes through indexed slots. The engine and reader interfaces are being simplified, and the benchmark has to build and keep measuring the same thing on them. That means per-stage timing of the last run, and a count of SO records that is still correct.

The benchmark has a silent notifications class derived from CPowiadomienia. Almost all of its overrides are stubs: progress, rows, headers, window toggles, message boxes, and a cancel check that always returns false. The only one that does real work is UstawEtap. It records each stage text with a steady_clock timestamp in `etapy`, and that is how each pass of the last run gets timed. LiczbaObiektow counts SO records. It sets czytnik.m_bSzukajSekcji, calls CzytajRekord("SO;", rekord, nLiczba) in a loop, and clears the vector each time around. Zmierz fills the pair through para[CParaPlikow::ZRODLO] and para[CParaPlikow::CEL].

The engine now takes a run observer in place of the wide notifications interface. So I replace the class with CCichyObserwator, derived from CObserwatorRunu, which overrides only Etap. The timing vector and its type stay exactly as they are, so the code that reports per-pass times needs no change. I don't carry the old stubs across. If the observer base gives default no-op behaviour for everything else, that is the lean form. I should check that no pure virtual other than Etap is left, or the class will not instantiate. The powiadomienia.h include goes away.

For the count, I switch to the reader's new API. ZnajdzSekcje(format::ESekcja::SO) positions the reader, and the loop calls CzytajRekord with a Rekord. I no longer clear the vector by hand, which assumes CzytajRekord replaces the record's contents on each call. That needs a look, though here only the number of calls matters. One edge case: I ignore the return value of ZnajdzSekcje. If the file has no SO section, I am relying on CzytajRekord returning false at once, so the count comes out as 0. The other benchmark checks that return before reading, so I should confirm this holds. The pair becomes the plain fields m_strZrodlo and m_strCel.

A quick test should confirm two things. On a small known file, the object count matches the number of SO records. A run still produces one timestamped entry per stage text, in order. The mask, the CRC option and the rest of Zmierz stay as they are, so the numbers stay comparable with earlier runs.